The rendering fuzzer sets up its own copy of the viewer's start-up state and its own per-render-mode GL state, and these copies have drifted. In wire mode, for instance, it leaves smooth shading on, while the viewer's mode cycle uses flat shading. Display lists are also moving out of the model and into a cache that the caller owns, so the fuzzer no longer exercises list recording and replay the way the viewer does. The fuzzer should start, switch modes, place the camera and draw exactly as the viewer does, lists included, so that what it finds applies to the real program.

Today the fuzzer has its own `setViewerState`, which calls `setFixedGlState(0.1f, 0.2f, 0.3f)` and `setLightAndMaterial`. It loads the fixed textures and the font by hand after a `chdir` into the source folder, and `drawEveryWay` sets polygon mode and shade model inline for each mode. That inline rule sets `GL_SMOOTH` for everything except flat. The shared rule, which the render tool already has as its own `applyRenderMode`, sets `GL_FLAT` for wire. So the fuzzer draws wire frames in a state the viewer never reaches. The camera is placed by writing `cameraZ = model.radius * 2.3f` directly, which repeats a constant the viewer owns.

The start-up pieces now live together in `render/start_state.h`, next to `render/view_state.h`. That header offers `startDrawing`, `applyRenderMode` and `resetView`. I could fix just the wire-mode shading inline, but that keeps a third copy that can drift again. The render tool and the benchmark are being moved onto the same calls, so the fuzzer should follow. `LLVMFuzzerInitialize` then sizes the view with `resizeView(64, 48)` first. Inside the `chdir` it calls `startDrawing` with the same background colour, because the fonts and textures are read relative to the current folder. `setViewerState` goes away.

`drawFrame` now takes a `ModelDrawCache*` instead of relying on a lists flag on the model. In `LLVMFuzzerTestOneInput` I create one cache per input. Only a model that loads gets drawn through it, since only the viewer keeps lists for a loaded model. A failed load is drawn directly by passing `nullptr`. `checkListsDrawAsDirect` takes the cache by reference and still draws three frames: direct on first sight, recorded on the second, replayed on the third. It asserts the three pictures match. `drawEveryWay` takes the pointer and reuses that same cache across its wire, flat, smooth and final env-map frames. `releaseDrawCache` must run before `fuzzReleaseModel`, so that list names don't outlive the input. Otherwise the fuzzer would leak GL lists across millions of runs.

There are edge cases to check. `resetView` also zeroes the rotations and the camera's x and y. That is harmless because `drawEveryWay` sets the three rotations right after. `checkListsDrawAsDirect` still sets its own `cameraZ = 4` and does not call `resetView`, which is fine for a fixed test view. `startDrawing` now runs inside the `chdir` success branch. So if the source folder can't be entered, the fixed GL state and lighting are skipped along with the textures. That is worth a look, even though the fuzzer is always built with `VISTREL_SOURCE_DIR` pointing at a real folder. Odd-sized inputs still set `fallbackTextureSize = 0`. The fuzzer does not call `useCheckerFallback`, so that branch keeps exercising the missing-texture path.

Elsewhere, the render tool drops its local `applyRenderMode` and `loadFontBesideProgram`. It reads the background before opening its session, hands it to `openToolSession`, and uses `useCheckerFallback`. The benchmark stops toggling `drawLists.allowed`. It passes `&cache` for the lists measurement and `nullptr` for the direct one, and releases the cache on both exit paths. Any other caller of `drawFrame` or of the old `app/` headers probably needs the same treatment.

For testing, the key invariant is still that the direct, recorded and replayed frames read back identical pixels for a loaded model, now with the viewer's cache. Beyond that, the fuzzer should run clean, with no matrix stack overflow, on the seed corpus. That includes odd-sized and unloadable inputs, and the unloadable ones must take the direct path. Running under a leak checker should show no growth in GL list names per input, which confirms that the cache is released every time.